The library locator only finds Rhythmbox, Strawberry and exported Library.xml files. People who keep their music in Clementine, Elisa or Lollypop get "no music library found" even though their player has a perfectly good SQLite library on disk. I want those three players found automatically at their usual places, both the native installs and the Flatpak ones. Their libraries should be watched for changes the same way Strawberry's is, and labelled by player name. When nothing is found, the message should list the places that were checked for these players too, so users can see where it looked.

Today searchedPlaces adds candidate paths for Rhythmbox, Strawberry and Library.xml exports, plus the music folders. Strawberry is the only database kind. lastChange checks the "-wal" sidecar only when the kind is strawberry. locatedAt adds the "-wal" watch name only for strawberry. label appends " library" only for rhythmbox and strawberry. nothingFound walks a fixed list of three kinds to build its message. So the code treats "database" and "strawberry" as the same thing, and every new database player would need the same three special cases repeated.

Clementine, Elisa and Lollypop all keep SQLite libraries, and their kinds and readers now exist elsewhere. The locator only has to look in their standard places. Elisa and Lollypop live under the XDG data home, so the existing `data` base works for them. Clementine lives under the config home, so I use xdg::configHome() rather than `data`. The Flatpak variants sit under the same `flatpak` root Strawberry uses: org.clementine_player.Clementine/config, org.kde.elisa/data and org.gnome.Lollypop/data.

I could add each new kind to every comparison in place, but one small predicate, isDatabase, captures the real property: the file is an SQLite database that may commit to a WAL file. lastChange and locatedAt both depend on exactly that. label uses it as well, since each of these players has a "library" rather than a named file format. A new database player then means editing one function instead of three. nothingFound still needs its own explicit, ordered list, because the order of kinds fixes the order of the message. I put the three new kinds after Strawberry and before the export.

One edge case: the "-wal" stat in lastChange is optional, so a database in rollback-journal mode without a WAL file still works. The stamp then comes from the main file alone. Search order also matters. The new players come after Strawberry, so a machine with both keeps picking Strawberry, assuming the locator takes the first place that exists. That is probably right, but it is worth confirming in locateLibrary.

The tests need to pin down three things. First, the full "nothing found" message, including the Clementine, Elisa and Lollypop paths in order. Second, each place being found with watch names of the file plus its "-wal". Third, XDG_CONFIG_HOME being honoured for Clementine, which needs a new config-home field in the parameterised test place. Telling the databases apart by content (Strawberry against Clementine by the songs "source" column, Elisa and Lollypop by their tables) belongs to the file-kind detection and its own test, not here.